The Instrument menu has a "Power off after log read" entry, but it does nothing today. It is not available, it cannot be checked, and it never reaches a download. Flymaster users want to tick it so that the instrument switches itself off once the log has been read, and they want the tick to show the current setting. Downloads started from the window, including the quick "Flymaster" button, should honour it.

Right now command 40146 maps to A::kNotAvailable, so the window has no handler for it. Its checkable action never reflects state_.settings.flymasterPwrOff. StartDownload fills in the start parameters with competitionMode and compSpecial from the settings but never sets powerOff, so a download run from the window never requests power-off. I'm giving the entry its own action, kFlymasterPowerOff, in the Action enum and the command table. The handler uses ToggleSetting on flymasterPwrOff, the same pattern as timestampFilter and the other toggles, and UpdateCommandStates sets the checked state the same way kCompetitionMode does. There is no command line in the window path, so the setting alone decides start.powerOff. The command-line path probably has its own source for this flag, and I'll check it separately.

The test should click the menu entry with the setting at 0 and check that it becomes 1 and the action is checked. It then runs a download from quick button 40126 against the Flymaster emulator and expects 221 points, no messages, and the emulator receiving "$PFMOFF*14". Toggling again should put the setting back to 0 and uncheck the action.